Today a search that the added \b hides is explained in a modal information box, and only when it found nothing at all. A report the desktop cannot open is reported in an error box that has to be clicked away. Nothing tells the user how the corpus files were read: a legacy encoding that was guessed, or bytes that became replacement characters. I want one note after each search that waits for no answer and is replaced by the next search's note. It should cover how the files were read, where the pattern as typed cannot match even if something matched, and a report that could not be opened, with the report's full path.

Today the window reports two things after a search, and both use modal boxes. If the opener refuses the report, ErrorDisplay shows a message containing "no application could open it" that ends with the report's path. If a search comes back empty and the pattern begins or ends with a character such as 河 while the \b wrap is on, an information box shows the text from BoundaryHint. Once the search finds anything, that hint is dropped. So a search that found one line out of many gets no explanation, and the user never hears about encodings or replaced bytes at all.

The cause is that every message is a one-off with its own trigger, and each takes the form of a box that blocks the window. I want all of it gathered into one non-modal TSearchNote owned by the form and made of sections. Each section comes from a describer: DescribeReadings for the reading summary, DescribePattern for the advice that AdvisePattern in app/SearchNotes.h produces, and DescribeOpenFailure for the opener. Another option would be to keep BoundaryHint and add more information boxes. But a user running several searches would then be clicking away a stack of boxes, and an error box is the wrong tone for something that is not an error. Because the note is replaced by the next search's note, it never goes stale. The form exposes it as form_.Note(), which the tests can query.

The opener's answer needs the most care. It may come synchronously or later, after the note is already up, or after the user closed it. A late failure still has to reach the note, and if no note exists one has to be made for it. An answer that belongs to an older search must be dropped, because it is about a report that the next search has already rewritten. So I tag each open request with the search it came from and compare that tag when the answer arrives. When a new search has nothing to say, the previous note must go. The tests call processEvents before they check for nullptr, so closing it through WA_DeleteOnClose, with deferred deletion, is acceptable.

The boundary advice should now appear whether or not anything matched. With the corpus lines 河水 and a河b, only the second has \b on both sides of 河. That gives one row with the wrap on and two with it off. DescribePattern takes a count of what the wrap hid when the search worked it out, and -1 otherwise, in which case the text gives the remedy instead. I don't want the window test to depend on which path it takes, so it accepts either. A pattern that is ASCII at both ends, such as (河), gets no note.

For readings, a GB18030 file that the detector recognises should be summarised as a codeset with a file count. The same corpus, read as UTF-8 by choosing the actEncoding_utf-8 action, should name gb.txt as having replaced bytes and leave utf8.txt out. The note adds to the report and does not replace it, so the row count must stay at two. That choice also needs remembering in the window, which is what the small reading label in the free corner is for.

The tests should pin down several things. No error box and no information box appear in any of these cases. The note is not modal. Its sections equal the describers' output exactly. The open-failure text still ends with a newline and the report's path. The opener is still called once per search. A deferred answer reaches the note, and a stale one does not.